When the LPT dialog is accepted with OK, it writes the magazine delay and interface parameter 9 straight into the global settings. The same dialog's other handlers already go through request helpers. This path should do the same, so that every settings change from the dialog passes one checked route.

Right now the OK handler for the LPT dialog does two writes of its own into `reglages`. It puts `TEMPO_MAGASIN` from the text of param 24, run through `NUM` and `to_single`. It puts `INTERFACE_P9` from param 9, scaled by `FACTEUR_UNITE`, and it does each in its own `suite::step`. Elsewhere in the dialog, the axis count, rotary choices and speed limits are being moved onto the `demandes` helpers. That leaves this the odd path out, poking globals directly. I want to pass both raw texts to a single request, `valeurs_ok_lpt`, in one step, and include `demandes_reglages.hpp`. The parsing and unit scaling then live next to the other requests, rather than copying `FACTEUR_UNITE` logic here.

One thing to watch: two separate steps become one. If param 24 converts fine but param 9 does not fit, the outcome may now differ from today. Today the first value probably sticks. Whether the helper keeps that partial write needs a look in the helper itself. The steps before and after are untouched: saving, axis factors, `appliquer_brut`, then the reply. A test should accept the dialog with valid values and check both settings, including the unit scaling on P9. It should also cover an out-of-range value in each field.